When someone asks for a language folder with a trailing slash, for example "en_US/" from shell tab completion, the request is not treated as en_US. This happens both on the command line and through QUILLMERE_LANG. The request probably fails the one-folder check and quietly falls back to Baldur.lua, weidu.conf or en_US. A trailing "/" or "\" should just name the folder.

Separately, the code that reads the small settings files and trims lines is written again in several places. The copies disagree on checks such as a file growing while it is read. They should behave the same everywhere.

Today `gameLanguage` builds a list of candidates. It starts with the requested language, or QUILLMERE_LANG if nothing was requested. Then it adds the language from Baldur.lua, then the one from weidu.conf, then "en_US", and it takes the first candidate that passes. The requested value and the environment value go in exactly as typed. The validity check says a language names one folder and must not climb out of lang\. So "en_US/" probably counts as something other than a plain folder and is skipped. The user then gets a different language with no clear reason.

I will strip trailing separators from those two user-supplied values with a shared `withoutTrailingSeparators` in Text. That removes only trailing "/" and "\", so it does not loosen the folder check. A value with a separator inside it, or a leading one, is still judged as before. I will not strip the values read from Baldur.lua or weidu.conf. Those come from the game's own files, and nobody asked for that. A request of just "/" becomes empty. I still need to check that the validity check rejects an empty candidate, rather than accepting it as the lang folder itself.

The other half is consolidation. This file has its own `readSmallFile`, which checks size and then reads with istreambuf iterators. It also has a `trimmed` identical to the `trim` in the ini reader. KeyValues has its own bounded read, which reads one extra byte to notice a file that grew during the read. The Wine registry reader and the rewrite path each do their own version too. A shared `readSmallFile(path, maxBytes)` that returns an optional replaces them all, and `trim` moves into Text. Here I keep a thin `readSettingsFile` that turns a missing file into an empty string, because `luaLanguage` and `weiduLanguage` already treat empty text as "nothing found." The old helper also returned empty for an empty path. `luaFile()` may give one, so I need to confirm the shared reader fails cleanly on an empty path. The 1 MiB `kMaxSettingsFile` limit stays as it is.

Tests should check that "en_US/" and "en_US\" resolve to en_US both as a request and through QUILLMERE_LANG. A separator inside the name must still be rejected. A weidu.conf with spaces, tabs or CR around `lang_dir = ...` should still parse. A Baldur.lua or weidu.conf larger than the limit should be ignored and fall through to the next candidate.